When a coloured toggle button is dimmed, for example after a lost link, it still shows its bright on or off colour. It looks live even though its state is unknown. A dimmed coloured button should look greyed out like any other disabled control, and its colour should return when it is enabled again.

In ToggleButtonView::renderValue I pick the on or off colour from the snapshot. When that colour is not negative, I build a QPushButton style sheet that paints it as the background with black text. That sheet has no disabled rule, so it overrides the style's disabled look. When the control is dimmed and the widget is disabled, the green or grey tint stays, and the button reads as live. I can keep the one sheet and add a QPushButton:disabled rule with a light grey background, grey text and a softer border. Qt then switches between the two rules on enabled state by itself, and I don't need to rebuild the sheet on every dim change. A button with no colour (colour < 0) keeps an empty sheet and the native disabled look.

The slider's fill has the same problem, so its Highlight colour should be set only for the Active and Inactive groups and not for Disabled. A test should grab the widgets under Fusion and count strongly green or red pixels. There should be some while the controls are live, none once they are dimmed, and some again after they are undimmed.